The reading code's formatting is inconsistent. Trailing comments in ReadOptions are padded to a wide column. Some statements in the read stages sit at odd indents. Empty constructor bodies, one-line operators and wrapped calls break in different ways. Bring the formatting into one consistent style so real changes are easier to review.

In the ReadOptions header, the trailing comments on threads, maxOpenFiles, edgeBlock and inodeOrder are pushed out to one shared column. That column is far wider than the members need, so it looks hand-aligned rather than produced by the project's formatting. In the read stages, several lines carry indentation that matches nothing around them: the stat declaration in empty, the SourceFile in wholeInMemory, the compare call in lockstep, and the continuation of the compare signature. Empty constructor bodies in DuplicateMatcher and ReadStages take two lines, and a short hash operator is spread over four.

I will reformat only, with no change to meaning. Trailing comments get aligned per group, indents get fixed, long calls get wrapped to the line limit, and short ones get joined. Every default value and comment text stays exactly as it is: threads 0, maxOpenFiles 64, bufferBytes 2u << 20, edgeBlock 4096, inodeOrder true. A normal build plus the existing tests should be enough, since behaviour must not change. Other files in the reading code probably want the same pass.